Two programs can talk to the same photo frame at once. One can write the album while the other is reading it or writing it too, and the album gets corrupted or the reader sees a half-written state. Only one program should write to a frame at a time. When the frame is busy, the user should get a clear error that names the program holding it.

The error header today has codes only up to ErrRecoveryPending (6), and CAlbumError carries nothing but the code. The album store is also gaining a per-frame claim: shared for ReadPictureList, exclusive for CommitAlbum, SetColors and ApplyRecovery. A claim that waits longer than the claim wait needs its own way to fail, so I'm adding ErrFrameBusy = 7. I'm also extending the comment of names that AlbumErrorName covers. The name text itself lives in the source file, which needs a matching entry, probably "the frame is in use by another program".

A bare code can't tell the user who holds the frame. So I'm adding a subclass of CAlbumError that keeps one line of text, handed over by move. I'm not putting a message field on CAlbumError itself, because every existing throw site would then have to supply one. With the subclass, existing catch blocks on CAlbumError still catch the busy case, and a caller that wants the holder's name can catch the subclass. Tests should check that a second exclusive claim held past the wait throws this error with code 7 and non-empty text. They should also check that AlbumErrorName(7) returns the new string.